The colour-checking helpers in our test support code carry a lot of ceremony for a small job. Two hand-written deleter structs exist only so that Little CMS profiles and transforms close themselves, and the sRGB profile is opened in two different ways in two places. The same kind of boilerplate is being cleared out of the other test helpers. I want these helpers shorter and uniform, with exactly the same behaviour: the same profiles, transforms, intents and flags, nothing leaked, and every existing colour test passing unchanged. Test support code should be easy to read when a colour test fails.

Today the file defines a `ProfileCloser` struct and a `TransformDeleter` struct. Each has an `operator()` that calls `cmsCloseProfile` or `cmsDeleteTransform`, and `Profile` and `Transform` are `std::unique_ptr<void, …>` aliases over them. `openProfile` branches: empty bytes give `cmsCreate_sRGBProfile()`, otherwise `cmsOpenProfileFromMem`. `colourDifference` skips that helper and builds its own sRGB profile directly. It builds a Lab profile with `cmsCreateLab4Profile(nullptr)`. Nothing here is broken. The structs are just noise, and opening sRGB two ways invites drift.

I'll make the deleter type the function pointer itself, `decltype(&cmsCloseProfile)` and `decltype(&cmsDeleteTransform)`. Both handles are `void *` in Little CMS, so the aliases still fit. The catch is that such a `unique_ptr` must get the function at every construction, or it does not compile. So `openProfile` passes `cmsCloseProfile`. So does the Lab profile. Both transforms, in `convertedExactly` and `colourDifference`, pass `cmsDeleteTransform`. I'll check each construction site for that second argument. The return values of those calls are ignored, as before. `openProfile` collapses into one conditional expression. `colourDifference` gets its sRGB profile through `openProfile({})`, since an empty `QByteArray` already means sRGB there.

Edge cases stay the same. If `cmsOpenProfileFromMem` or `cmsCreateTransform` returns null, `unique_ptr` never calls the deleter on a null pointer, so that behaves as it did with the structs. The handle now carries a function pointer too, which doesn't matter in tests. The intent `INTENT_RELATIVE_COLORIMETRIC`, the `cmsFLAGS_BLACKPOINTCOMPENSATION` flag on the exact conversion, and the `TYPE_RGB_DBL`, `TYPE_BGRA_8` and `TYPE_Lab_DBL` formats all stay exactly as they are.

This file needs nothing else. The same cleanup is going on nearby: the hand-rolled CRC table gives way to zlib's `crc32`, and the libheif C deleter structs give way to its C++ wrapper. The build probably needs to link zlib and find the libheif C++ header, and that still needs a look. Tests don't need new cases. The existing colour-difference and exact-conversion tests must give identical numbers, which shows the profiles and transforms are unchanged. A run under a leak checker would confirm that each handle still gets released.